When the window is made larger than the frame, the picture is not scaled well on either present path. The window-surface path always uses nearest samples, so a non-whole factor such as 1.6x (1280x1024 full screen) gives uneven, blocky pixels. The texture path leaves the choice to the renderer's default. I want both paths to show crisp square blocks at whole multiples like 2x (1600x1200) and smooth filtering in between, including when only part of the frame changed. I also want the 2x scale in the pixel benchmarks, compared against pixman, so its speed is known.

The presenter's window-surface path scales through two lookup tables, m_sourceColumn and m_sourceRow, which Relayout fills with MapAxis. That is a plain nearest-sample map. OutputRange turns a changed frame rectangle into the output range it covers. At 2x this already gives 2x2 blocks. At 1.6x, though, some frame pixels get two output columns and some get one, and nothing is filtered. The texture path calls SDL_RenderCopy without ever setting a scale mode, so what it shows depends on what the renderer happens to do.

I'm moving scaling into a FrameScaler that the presenter owns. Resize sets up the frame and target sizes. Scale writes a destination rectangle of output from the frame. OutputArea maps a changed frame area to the output it affects. WholeFactor reports the whole multiple, or a value of 0 or below when there is none. The texture path uses that same value to pick SDL_ScaleModeNearest or SDL_ScaleModeLinear. It caches the choice in m_textureFactor, which starts at -1, so it only calls SDL_SetTextureScaleMode when the factor changes. That keeps both paths agreeing on when a picture is crisp. I could extend MapAxis with weights inside the presenter, but then the test and this benchmark could not reach the scaler. Putting it in its own unit also lets it pick between kernel sets, the way PixelKernels does.

Filtering widens how far a change reaches. Under bilinear, a changed frame pixel moves output pixels beyond its own nearest-sample footprint. OutputArea has to account for this, or stale edges will stay on screen after a partial update. Letterbox offsets still come from m_box, and the staging buffer is still used for surfaces whose layout is not SameLayout.

In this benchmark file I add a Scale2xNearest pair. OursScale2x resizes a FrameScaler from kW x kH to twice that and scales the whole frame into a buffer sized for 2*kW x 2*kH. PixmanScale2x does the same with a 0.5 scale transform and PIXMAN_FILTER_NEAREST on x8r8g8b8 images, composited with PIXMAN_OP_SRC. The final printout names the active scaling kernels next to the pixel kernels, so every result shows which code path ran.

The presenter test should check several things. At 2x, both paths show exact 2x2 blocks. At 1280x1024, the window surface must match a full-frame FrameScaler result placed at row 32 with black bars, even after a partial update of a small area; that proves the output areas grow enough. Finally, with alternating black and white columns, the texture path must produce some grey pixels inside the letterbox, which shows it was told to filter.